The meaning of a printer mode number (the model's number plus a value for landscape and a value for the port) is written down in two places. The page-setup code has its own landscape and port masks and uses bare 32, 8 and 40 for the ports. If one copy changes, the page setup will quietly misread modes. There should be one shared definition that every part of the printing code uses.

Right now `pageSetup` strips the orientation and port from `mode` with `kLandscapeBit` and `kPortBits` (32 | 8), which are declared next to `PageSetup`. It then switches on the port bits using the literals 32, 8 and 40. The printer configuration header already has `kLandscapeMode`, `kLpt2Mode`, `kCom1Mode` and `kCom2Mode` with the same values, so the same facts live in two places. I'll move those named constants into the shared print header. Then `pageSetup` can use them, and the page-setup header no longer needs its own pair. The port mask is only needed inside this function, so I'll build it there from `kLpt2Mode | kCom1Mode` rather than export another constant. That works because `kCom2Mode` is 40, which is exactly those two bits together, so COM2 is still masked out and still matches its own case.

The model numbers tested here (129, 132, 0) don't share bits with 8, 16 or 32, so the masking still gives the same models. Anything else that used `kLandscapeBit` or `kPortBits` still needs a look. A test should check that 132 + 16 + 40 gives landscape on COM2, that 129 + 32 gives LPT2, and that 0 on HPLJ2 gives portrait on LPT1.